The SQL-semantics test file drifted from the project's formatting style. Running the formatter over it rewrites it: the trailing comments in the `RowCase` struct shift, and many entries in the row and code case tables get rewrapped. The same drift exists in a few sibling test files. Because of this, every unrelated edit to these files picks up formatting noise, and the tables are harder to scan than they should be. The files should come out the way the formatter writes them, with no change to any statement, bind, expected result or error code.

The test tables in `QueriesGiveTheDialectsRows` and `ChangesAndTheirCodes` were laid out by hand. When an entry didn't fit on one line, it was broken wherever it happened to fit, so several fields often shared a continuation line. Examples are `{}, "dog"}`, `1401, 0}` and the `:cid`/`:qname` bind list followed by `"text1"` on the same line. The trailing comments on the `RowCase` members also sit one column further out than the formatter places them. None of this is wrong, but the formatter doesn't leave it alone, so the file isn't stable under it.

The cause is simply that these tables don't match what the formatter writes. Its rule for a braced initializer that has to break seems to be one element per line. An entry that fits within the column limit stays on one line. That explains the results. The "USER and SYSDATE" case collapses back onto a single line. The "decode", "queued composite keys", "ROWNUM inside an OR" and the DATE-related `CodeCase` entries each spread out to one field per line. The sibling files show the same pattern in other ways: short `case` labels kept on one line, and long string concatenations broken at the `+`.

I could hand-tune the tables to something I find prettier, for example column-aligned rows, and protect them with formatter-off markers. That would keep a second style alive that only some files follow, and the markers tend to spread. Accepting the formatter's output everywhere is the cheaper rule to live with, even though the one-field-per-line entries make the tables longer. Shortening the SQL or the descriptions so each case fits on one line would change what the tests say, so that's out.

The risk is all in the string literals. Several statements are split across adjacent literals, such as the "functions" case, the "(+) written on the right" case, the correlated "outer and inner" query and the `UNION ALL` query. Rewrapping must only move the break between literals and never touch a character inside one. Otherwise a space or a `\n` could be lost and the SQL would quietly change. I'll check that each concatenated statement reads exactly as before, including the deliberate multiple spaces and newlines. The same goes for the escaped backslashes in the composite-key bind and `std::string(81, 'x')`. The `processed = 99` sentinel and the loop bodies stay as they are.

The other test files touched along with this one get the same treatment. That covers the query corpus, the loader row tests and the block-description tests, where the `describe_arg` and `describe` switch cases fold onto single lines. Nothing outside formatting should move in any of them. Any other test files that drift in the same way probably need the same pass, which I still have to check.

No new test is needed, because behaviour doesn't change. The existing suites should pass with exactly the same cases, in the same order, with the same expectations. The useful check is a second formatter run that produces no further edits, so the files are now stable. I'll also compare the case counts and the concatenated SQL strings before and after.